The customer register dialog shows every customer in one long list and gives no way to find one except scrolling or sorting by a column. With many customers this is slow. We want a find box beside the list. Typing in it should narrow the list, as the user types, to customers whose name, shortcut code, phone number, contact or address contains the text. "显示全部记录" should empty the box and show everyone again. Tab should move through the dialog in a sensible order that includes the new box.

Today `comd_ShuaX_Click` resets the model to `kDefaultSortColumn` and reloads every customer from a fresh `CustomerStore`. `XPButton1` ("显示全部记录") is wired straight to it, and so are the delete paths. Every handler that touches the database wraps its work in its own try/catch for `data::DbError` and calls `ui::reportError` with its own name. That pattern repeats in half a dozen places, and I am about to add another handler that needs the same treatment.

The model side now carries a search text. `reload` reads only the matching customers, `setSearchText` sets the text for the next reload, and `search(store, text)` rereads for a new text. `search` reuses the pinyin sort order worked out at the last reload, because nothing has been written since then. On the dialog side I build a `QLineEdit` named `Txt_ChaZhao` with a "查找：" buddy label, placed in the row beside the sort hint. Its placeholder names the searched fields, and it has a clear button. Its `textChanged` goes to `Txt_ChaZhao_Change`.

For each keystroke I call `model->search` rather than `comd_ShuaX_Click`. The reason is that `comd_ShuaX_Click` resets the sort column and forces a full reread. Users would lose the column they sorted by every time they typed, and on a large table each character would cost a full re-sort. `comd_ShuaX_Click` itself keeps the model's search text. So after a save, delete or delete-all, the list reloads still filtered, which is what the user expects. `addCustomer` hides a new row that does not match the search.

`XPButton1` needs its own handler, `XPButton1_Click`. It clears the box inside a `QSignalBlocker`, so clearing does not fire a search that the reload would only redo. It then sets the model's search text to empty and calls `comd_ShuaX_Click`. The blocker must go out of scope before the reload, so it lives in its own block.

While I add another guarded handler, I will also fold the repeated try/catch into `ui::guarded(this, u"name", lambda)`. It reports the `DbError` under the handler's name, as `reportError` did, and returns whether the work went through. `ListView1_ColumnClick` still needs that result, because it must skip setting the sort indicator on failure. The other handlers only need the same control flow as before. In `XPButALLdelete_Click`, `comd_ShuaX_Click` still runs after a failure. In `XPBut_BaoC_Click`, `XPBut_XinZhen_Click` still runs only on success. Once the catches are gone this file probably no longer needs `data/Sql.h`.

The new box also has to fit the tab order, so I am adding a `chainTabs` function. It runs through the twelve `Text_kh` boxes in field order, then the buttons, the search box, the list, and the import-panel controls. The column-letter boxes stay reachable by clicking only. It has to run after `connectActions`, once every widget exists. The record picker gets a similar box in the same change, and its `recordSource` now takes the search text.

Tests should check several things. Typing narrows the list and keeps a user-chosen sort column. "显示全部记录" empties the box, restores every row and the default sort, and triggers only one reload. A delete with a filter active leaves the list still filtered. A saved customer that does not match the search stays hidden. A failing query reports the error under the handler's name and, for a column click, leaves the sort indicator untouched. A screenshot of the picker with "江" typed should pin down its filtered, pinyin-ordered view.